When a script fails at run time, fgscript reports every uncaught engine error with the same code, 0x800A139E ("exception thrown and not caught"). The usual script engines give each kind of error its own code. An undefined identifier, for example, is 0x800A1391. Scripts and tools that check the printed code cannot tell a ReferenceError from a TypeError or a RangeError. Runtime errors should carry the code that matches their kind, as the usual hosts report them.

Today the Report function in the host picks kSyntaxError for a failed syntax check. For anything else it uses fgbridge::CodeOf, which falls back to kUncaught (0x800A139E) unless the exception is an Error the bridge threw itself. A plain engine ReferenceError such as calling noSuchFunction therefore prints 0x800A139E. The cause is that the engine error's kind (its name) is never looked at. I want a mapping from error kind to code: SyntaxError 0x800A03EA, TypeError 0x800A138F, ReferenceError 0x800A1391, RangeError 0x800A13A5, URIError 0x800A13A1. Anything else, including a null name, keeps 0x800A139E. It sits next to CodeOfMessage in the bridge as CodeOfErrorKind so the bridge's own thrown errors still win through CodeOf, and the host's error formatting moves out of main into a shared describe/format step.

The test fixture is currently defined inline in this test file. Other test files will want the same Script helper, so I'm moving it into a shared header and pulling it in with a using declaration. The tests keep calling it by the same name. The Script helper runs the script with the dialog answers, the environment and the arguments "one" and "two words".

The test that pins this down is ErrorsArePrintedWithTheirPlaceAndCode. It already expects exit status 1, "before" printed, and the place "script.js(2, ". Its expected code for the undefined noSuchFunction changes to 0x800A1391 with the same message text. The syntax-error case in that test still expects the script not to run at all, so "never" must not appear. It would be worth adding TypeError and RangeError cases later.